The "Time left estimated" line in the movie creation window is wildly wrong. It takes the time of a single recent frame, but that frame is only re-timed now and then, so the time of one sampled interval gets multiplied by all the frames still to come. The estimate should come from the average time of the frames made so far in the current pass. In file mode the encoding pass should be timed on its own, and the estimate should be testable with a controllable clock.

Today `temps_restant` only updates `temps_par_image_` from `debut_image_.elapsed()` in three cases: for the first five frames, for every frame that is a multiple of `periode` (2% of the range, at least 1), and for the last twenty frames. It then restarts `debut_image_` on every call. The remaining time is the number of frames left times that one sample. Slow early frames, or a single odd interval, skew the estimate badly. The timer is also invalidated at the start of `encoder_video` and restarted before the encoding pass, so the two phases mix loosely. I will replace this with an elapsed-since-phase-start measure. A free function `estimer_temps_restant(ecoule, faites, total)` returns the elapsed time divided by the frames done, times the frames left, rounded. It returns 0 when no frame is done, when no time has elapsed, or when `total <= faites`. It is declared in the header so it can be tested directly.

The dialog keeps one `horloge_` started in `encoder_video` and a `debut_phase_` (reset to -1 in `init_creation`). In file mode `debut_phase_` is re-taken before the second run, so encoding is averaged separately. A `horloge` std::function member lets tests inject time, read through `maintenant()`. The display stays gated on `faites > 2` and a valid phase start. Tests should pin the pure function: 7 s for 38 of 200 frames gives "00:00:29", plus the zero cases and a large product that must not overflow. A file-mode run with a fake clock (five slow frames, then fast ones) should show the average rather than the last frame's time.